The same blank-trimming routine, which strips spaces and tabs from both ends of a byte string, is written out separately in the profile reader and again in two other places, one of them apparently a benchmark's reference reader. The copies can drift apart. There should be one shared definition that trims exactly the way the reader trims names and values.

Right now trimBlanks sits inside the reader's anonymous namespace, so nothing outside that file can reach it. That is probably why two other files each keep their own copy. Those copies test for ' ' and '\t' directly, while the reader's copy goes through isBlank, so all three behave the same today only because they happen to match. I'll move the reader's version out of the anonymous namespace, below the Crlf constant, and declare it in the header with a comment saying it trims the way the reader trims names and values. Then I delete the other two copies. isBlank can stay private, because trimBlanks still calls it from the same file.

The copy in the benchmark reference reader matters most. It is meant to check the real reader, so it has to use the same trimming rules. Each file that loses its copy now needs the header included, and since the function is still spelled trimBlanks, no call sites change. A test should cover an empty input, input made only of blanks (it must come back empty, since begin and end meet), mixed spaces and tabs at both ends, and interior blanks, which must be left alone.